fbdump's command line is stricter and less helpful than the rest of tallydex. There is no --help or --version. Any misuse prints the same terse usage line to stderr with exit 2, and it never says what was wrong. Options only work in fixed positions, so forms like --check=STEM, or operands placed before options, are refused. The tool should follow the usual GNU conventions, the same ones the main tallydex program uses. It needs a proper help text that explains the modes and exit codes, a version line, and short, specific error messages that end with a hint to run --help.

Right now run_fbdump looks only at argv[1] and argc. "--check" is accepted only when argc is exactly 3, and "--json" only when argc is 3 or 4. Any other line is refused unless argc is 3 and argv[1] does not start with "--", and every refusal puts the same two-line usage string on stderr and returns 2. After that, find_index runs on argv[2] and argv[1] is taken as the stem. So "fbdump --help" is treated as a usage error. "--check=FOO", "fbdump STEM INDEX --json", a stem that begins with two dashes, and an extra word all give the same undifferentiated message.

I want to parse with getopt_long, as the main driver now does, so that both tools behave alike. getopt_long permutes its argv, and ours arrives as const char* const*. So I copy the pointers into a std::vector<char*> with a trailing nullptr and let getopt reorder the copy, never the caller's array. The options are -h/--help and -V/--version, plus --check and --json, each taking a required argument (the stem). The two long-only options get enum values starting at 256 so they cannot collide with a character. I set optind to 0 to force a fresh scan every call, because tests call run_fbdump repeatedly in one process. I set opterr to 0 so getopt stays silent and the messages come out in the program's own words through one helper. That helper prints "fbdump: TEXT" followed by "Try 'fbdump --help' for more information." and returns 2.

Giving the optstring a leading ':' lets a missing argument come back as ':' rather than '?', so it can say "option '--check' requires an argument". For '?', an optopt of 0 means an unknown long option. An offending word that starts with "--" means a long option was given "=value" when it takes none, and I trim at the '=' for that message. Anything else is an invalid short option. I take the offending word from args[optind - 1], guarding the index against 0 and argc. Help and version go to out with exit 0. Version prints TX_VERSION, so I need to confirm that macro reaches this translation unit.

After option parsing, the operands are whatever getopt leaves from optind onward. --check and --json together is a usage error. --check takes no operands. --json takes at most one, the index, defaulting to sequence_idx as before. The plain walk needs exactly two, and I give separate messages for none, one and too many. The unknown-index message and its exit code 2 stay as they are. Only the stem and index now come from the operands instead of argv[1] and argv[2].

The new help text lists the exit codes: 1 for unreadable records or problems found by --check, 2 for usage or an unknown index, and 5 when --check or --json cannot open the filebase. I still need to look at run_check and run_json to be sure those codes are what they actually return, since the help should describe reality.

Tests should pin down the following. --help and --version print to out and exit 0. "--check=STEM" and "--check STEM" are equivalent. Options may follow operands, and "--" lets a dash-leading stem through. Each error case yields its own first line plus the hint, with exit 2: a missing argument, an unknown long option, a value given to --help, an unknown short option, --check with --json, extra operands, and missing STEM or INDEX. Calling run_fbdump twice in a row must parse both times, which checks the optind reset.